When the network drops while a lens is connected, the update button on the ready page goes grey. Clicking it does nothing, and nothing tells the user why. The button should stay usable whenever a lens is present. Clicking it while offline should raise the red "当前无网络连接！" notice once and start nothing, not even a consent question.

Today refreshUpdateButton ties the button's enabled state to both lens presence and networkAvailable. onLensNetworkConnectedFunc also disables it on loss, and on_button_update_clicked returns silently when either condition fails. So the user sees a dead control with no reason given. I'll make enablement depend only on the lens being present and drop the extra disable in the lost-network branch. In the click handler, after the lens check, the offline case logs and calls showNotice with the same no-network text, marked as a failure (red), then returns before any consent loop. That keeps the explanation at the point of action and avoids a tooltip or a separate status element.

In the NetworkFlow test I'll stop asserting the button is disabled after loss and assert it is enabled. I'll also click it with a real mouse click instead of invoking the slot, since a disabled widget would swallow the click. The test should check that the offline notice appears in red exactly once, and that no question was asked, the page stays "ready" and no update started. Other tests that waited for the button to be disabled as a sign of offline probably need to wait on label_model_img's text instead.